The folder tests for the running executable's path name their file-local constants with a "k" prefix: the three path styles and the table of folder cases. The rest of the code uses plain capitalised names, such as TPathStyle, TFolderCase and Name, so these constants stand out and make the file harder to read next to its neighbours. Please rename them to match the project's usual style. The tests must cover exactly the same cases, expect the same results and keep the same generated test names, so reports and filters keep working.

The test file sets up three file-local path styles. kWindows uses backslash and colon as delimiters with backslash as the separator. kWindowsShiftJis is the same but adds ShiftJisLeadByte, so a trail byte is not taken as a delimiter. kLinux comes from NativePathStyle(). A table, kFolderCases, pairs each case name with a pointer to one of these styles and gives the expected executable, current, data, images and previous folders. INSTANTIATE_TEST_SUITE_P feeds that table to FolderTest through testing::ValuesIn and names each instance after the case's Name field.

The "k" prefix is the only thing out of step here. Types in this file use a T prefix and fields are plain capitalised words, so the constants read as if they came from another codebase. I will drop the prefix and keep the rest of each name: Windows, WindowsShiftJis, Linux and FolderCases. I could also think about a fuller rework, such as building the styles inside a fixture or splitting the table by platform. But the request is about naming only, and changing the structure would make it harder to confirm that the cases still match one for one.

The uses of these names are easy to list. Every row of the table takes the address of one of the three styles. The instantiation macro refers to the table by name. Those are all the places in the file that must change. The row contents stay byte for byte the same: the Shift-JIS cases with "\x95\\", the UNC share paths, the drive-relative "D:" case and the Linux backslash-in-name case. That matters because several of these rows exist to pin down subtle byte-level behaviour. The comments above the trail-byte rows also stay as they are, since they describe the data and not the variable names.

One edge case worth checking is a name clash. "Windows" and "Linux" are common words. Lowercase linux is a predefined macro with some GCC settings, and the capitalised form should not be affected, but I still want to check whether any header pulled into this test defines a macro or a symbol called Windows, Linux or FolderCases. The constants are probably at file scope in an unnamed namespace or declared const, which gives them internal linkage. If so, a clash would be limited to this translation unit, but it would still fail to compile, so I need a build on each platform the tests run on.

Nothing outside this file should refer to these constants, because they are local test fixtures. I still plan to search the project for the old identifiers, in case a helper or a second test file declared them extern or copied the pattern. That is probably not the case, and if it is, those files need the same rename.

For verification, the parameterised suite must produce the same set of instances as before. The instance names come from the Name strings through the lambda given to the instantiation, so renaming the table leaves names like Paths/FolderTest.FoldersOfTheRunningExecutable/WindowsFolder unchanged, and CI filters and history keep working. The body of FoldersOfTheRunningExecutable, including the check of Prev against progpath.Prev(), is unchanged. So the expectation is the same count of cases, all passing as they did before, with no new test needed because behaviour does not change.